Reading a word from standard input falls short of what DOS does and of what the prompt needs. Ctrl-Z does not end input. A word too long for the buffer is cut short and passed on as if it were whole, so an answer like "1xxxx…" can pick drive 1. Input that never finishes a word keeps the read going with no end. At a terminal, keys pressed earlier can answer a later question, the rest of a typed line spills into the next one, and the echoed text never reaches the simulated PC screen. Word reading should behave like DOS console input and stay bounded.

Today `input_byte` returns one byte from the test text or from the descriptor, INPUT_END at end of file and INPUT_FAILED on a real error. At a terminal it only calls `term_track`, so the host cursor follows the echo while the PC screen model never sees the typed characters. `plat_read_word` skips whitespace, stores up to `size - 1` bytes of the word, drops the rest without comment, and returns 1 if any non-white byte came in. So a truncated word looks exactly like a complete one. A run of whitespace or NULs of any length keeps the loop going. A read that fails after half a word returns -1 but leaves the partial word in the buffer.

The header comment already promises more than this: typed-ahead keys never answer a later question, and one line answers one question. The drive prompt also needs to tell a whole answer from one cut down to the 80-byte `ANSWER_SIZE` buffer. So I want three outcomes from a read, not two: a word, no word (end of input), and a word that did not fit. An overlong word returns 2 with the truncated text still stored. `choose_drive` then accepts only a result of 1 and a real run of digits, which means its `strtol` check has to look at where the digits end.

End of input should be sticky. I'm adding an `input_ended` flag so that once INPUT_END or byte 1Ah is seen, every later call returns INPUT_END. That matches DOS, where Ctrl-Z ends input even in the middle of a word, so "1\x1a2" gives "1" and then nothing. The flag has to be cleared in `sim_console_reset`, `sim_console_set_input` and `sim_console_set_input_fd`, or one test's end of input would carry into the next.

For the bound I count every byte a single call reads, whitespace included, and stop at `PLAT_WORD_INPUT_LIMIT`. I could bound only the stored length, but that would not stop a flood of blanks or NULs. Hitting the limit is treated as end of input for good: nothing is stored and the call returns 0, so a stream that never forms a word cannot later produce one. The count is per call, so limit-2 spaces followed by "1 2" still yields "1" and then "2". A 5001-character answer at the prompt has to stay within the limit and come back as overlong rather than hit it, so I'm raising the constant from 4096 to 16384. A failed read now clears whatever was stored before it returns -1.

At a terminal, `plat_read_word` first discards pending input with `tcflush(TCIFLUSH)`. After the word it reads up to the newline, so the rest of the line is gone. Each byte read there is also written to the screen model with `model_write`, since DOS echoes a keyboard line onto the PC screen. Redirected input skips the flush and the line drain, so scripts still read word by word. I also restructure the descriptor read so EINTR is retried in a single loop and end of file feeds into the same sticky-end path.

Tests should cover result codes per word, including 2 for the "12345678" and size-4 cases. They should cover Ctrl-Z at the start and mid-word, a NUL run and a space run of exactly the limit giving nothing, the limit-2 case still working, and repeated 0 results after the end. A non-blocking pipe should fail after part of a word, and that partial word must be dropped. At the prompt level, only numbers may pick a drive: "+1" and "1abc" do, while "-1", "y", an 80-character answer and a 5000-character tail pick none.